When a job is opened as the master ships it, with no monthly climate set, the structure's graph window still shows both condensation checks as "POSITIVO" on green, along with numeric values. The wall was never actually computed. The summary should show no verdict and no numbers, and it should say why the wall could not be checked.

Today MostraVerifiche takes the RiepilogoGrafici and writes the interstitial and surface verdicts through ColoreVerifica, which here offers only POSITIVO or NEGATIVO. FRsiMax, FRsiComp and MaMax are formatted as plain numbers, and the evaporation field goes through ColoreVerifica as Completa or Parziale. When modVTI has not computed the wall, those values are probably defaults, so a missing result reads as a pass. The honest fix is to carry "not computed" through the summary. Optional values would print "n.d." for each number. A third, neutral state in ColoreVerifica would print "NON VERIFICABILE" on yellow rather than coercing missing values into a colour. The reason belongs in the verdicts' tooltip: MotivoNonCalcolata comes from the editor's last calculation, with a fallback when none exists. The condensation tab should stay disabled when MaMax is missing.

The test builds the job without climate (LavoroStrutture(false)) and confirms VtiCalcolata is false. For both verdict fields it pins the text "NON VERIFICABILE", a tooltip mentioning "clima del lavoro non impostato", and a yellow base colour (255,255,0). It also checks "n.d." in FRsiMax, FRsiComp, evaporation, MaMax and the critical month.